The Corpscon reader quietly accepts a geographic or UTM line that has more than the three fields a waypoint has. Such a line is probably two records run together after a lost line break, so the user should be told which line of which file is damaged.

Right now a Corpscon line with a trailing extra field, such as the old LONGNAME1 line ending in ",more", goes through without complaint. The extra text is dropped and the user never hears about it. A waypoint line is a name and two coordinates, nothing more. A fourth field most likely means the next record lost its line end and ran into this one, so taking the first three fields and moving on hides real damage. I will treat such a line as no waypoint and report it with the damaged-line message, text 2535 variant 1. It carries the file path from formats::path_msg and the line number, the same way other broken lines are reported, rather than inventing a new notice.

The test needs a clean three-field long-name line plus a separate four-field line. That fourth line, MORE, should raise exactly one box that names p.geo and line "4", since the head line counts as line 1. The test still expects one waypoint at the end, with PT01 read to the tenth of a second. I will also note the rule in the header comment next to the two sample lines, so the format description says that a line with more than these three fields is treated as damaged.